At startup, setting the interface texts and hiding the calibration controls builds the About, Preferences and other dialogs even though nobody has opened them yet. This wastes startup work. The dialogs should be built only on first use. When they are built, they must show the texts and settings from the most recent language change. Dialogs that already exist must take later changes at once.

The startup step hideCalibration calls PrefsDlg::instance() and sets the visibility of GBScaling, RBInch, RBmm and Line1 from ShowCalibration. SetAppTexts, the update and recent-file texts, and SetGameTexts all do the same thing: they call instance() just to set texts and, in SetGameTexts, a button's height. That creates every dialog early. I want each of these sites to register a named change for a window type through fw::Change from the new WindowRegistry. The change runs right away if the window exists, and otherwise when the window is first made. Reusing the same name should let a later language switch replace the earlier change, so a newly made window gets only the latest texts.

The lambda runs later, so it must capture values, not read globals. I capture ShowCalibration by value as shown, and do the same for TxtOk, TxtCancel and StdControlHeight. The update, recent and game texts capture their tables by reference or pointer, which is fine only because those tables live for the whole program. The test should check three things: SetAppTexts leaves AboutDlg and PrefsDlg uncreated, the first instance() shows the texts from the last call, and later calls update the existing windows in place.